When the command line is given a relative directory, such as "." or "album", the run keeps it in that relative form. A later undo started from another working directory then refers to a different folder. Every run should be tied to the absolute folder it acted on, in the plan command and in undo.

Today BuildPlanRequest copies the first positional argument straight into request.DirectoryText. That text is used to read the listing and is probably what the run and its undo journal record. So a relative argument only means something against whatever the current directory was at that moment. RunUndo passes its argument through raw as well. Going forward, the process should not depend on changing its current directory, since ChangeDirectory is going away. I want to join the argument to CurrentDirectory() with AbsolutePath, in both BuildPlanRequest and RunUndo, so the plan and its undo name the folder the same way. The GUI gets a like treatment through RunDirectory, which joins the text to listing_.Directory() rather than to CurrentDirectory().

I use AbsolutePath rather than ResolveDirectory on purpose. It keeps the user's text and symlinks as typed, and it leaves ReadListing to report a missing or unreadable folder as it does now. One edge case: if CurrentDirectory() returns empty, the path stays relative. A test should check two things. Planning with a relative directory should journal an absolute path. Undo given the same relative text from the same working directory should find that run.